Several user-facing strings in the app are misspelled or inconsistently capitalised, for example "Squelch level" next to other title-cased labels. In the Chinese compare window, the header labels the other file "比较文件". The texts should read correctly and consistently in both English and Chinese, because users see them in dialogs and in diff tables.

The compare tests pin the current wording. In compareWithFile, the third diff row is labelled "Squelch level". Other labels such as "Channel 1: RX Frequency" use different capitalisation, so the row names are uneven. In windowsInChinese, the header's second line reads "比较文件：b.dat". The first line reads "本数据：（未保存）", so "比较文件" as the label for the other file is awkward next to it. I want that second line to read "与文件比较：b.dat". The label text probably comes from the translation files and the control captions, which still need checking. The same label also names the undo step, which is why the function-window test expects "Squelch Level" there too.

This test file only needs two expectations updated. The row label becomes "Squelch Level", and the Chinese header becomes "与文件比较：b.dat". The values in that row ("5", "7") stay as they are. The Chinese diff cell "静噪等级" and the result text "差异：1 处" also stay the same, so the tests should show that only the wording moved and nothing else.